On the Picprint form, pressing Enter on a focused button does nothing, though Space presses it. Users who expect Return or keypad Enter to activate the focused button (Print, or the close button) get no response. Enter on a focused button should press it as Space does. Enter while focus is elsewhere, such as on the picture, should do nothing.

Right now the form's buttons respond to Space, the standard Qt push-button behaviour. Return and the keypad Enter are not treated as a press unless a button is the dialog default. That is probably why Enter on CmdPrint or Command1 is ignored. I want Enter handling only on the focused button. I don't want a form-wide default button, because that would make Enter fire a button even while Picture1 has focus. Both Qt::Key_Return and Qt::Key_Enter need to count. Where the key handling goes (per button, an event filter, or the shared button class) still needs a look in the widget code.

The test shows the form, sends Return to Picture1, and expects nothing to happen. It then sends Return and keypad Enter to CmdPrint and expects exactly two printer runs in log_->printers. That count shows the stray key on Picture1 printed nothing and each Enter on the button printed once. Last, Return on Command1 should unload the form, which checks that any focused button responds, not just Print.